The game shows puzzles only by number, even though the catalogue sources give each figure an English and a German name and a category. The build should write those names next to mexa.dat, and the game should read them back and show them in tooltips in the player's language. I want the test fixtures to let tests give names to figures in the same way a real names file would.

The fixture header now has FillGame, which fills the PuzzleTable with the Square layout and sets CurrentPuzzle. It also has vertex helpers. It has nothing that sets names. GameData is getting a Names member that is parsed from mexa.names and matched to the records by their bytes. Tests for the pattern form's tooltip and the select dialog's thumbnail tooltips need a way to say "this layout is a Cat in category 3". I could fill the name table directly, but I would rather build the text of a names file and pass it through ParseNames. That way the tests go through the same path the game uses. The file has the version header "quarv-tangram-names 1". It names categories 1 and 3 as Shapes/Formen and Animals/Tiere. Then it has one figure line for each entry: the seven pieces as two-digit hex col, row and orient, then the tab-separated category, English name and German name, matching what ToNames writes.

Matching by bytes has an edge case. A record that was edited after its name was written must fall back to showing only its number. The tests cover this by changing one cell of puzzle 18 or 9 after filling. NameFigures needs the game it parses against. It also needs includes for initializer_list, span, string and names.h.